The fuzz conversion checks carry private copies of small helpers (reading a whole file, listing a folder, collecting WriteQz output into memory) that the unit tests already have in their shared support code. The copies can drift from the test versions and make the checks longer than they need to be. The checks should use the same helpers as the tests, with no change to what they verify. Separately, the case where a model's file would pass 4 GiB should catch any stray write as soon as the first byte arrives, instead of buffering the output.

Today WriteToMemory clears `bytes` and calls WriteQz with an inline sink that appends every chunk to that vector. It then branches on `fits`: if the expected size is over UINT32_MAX, any success or any written byte is an error. Otherwise the size must equal `expected`. Two more local helpers live beside it. ReadBytes opens a file at its end to learn the size and reads it into a byte vector. Listing walks a directory, sorts the file names and joins them with leading spaces. CheckFileConversion copies the fuzz input into a byte vector, writes it with an ofstream, and tests for a zip with memcmp against "PK\x03\x04".

The tests' shared support header already offers equivalents. QzBytes(model, smooth) returns WriteQz's output as a byte vector, empty when WriteQz fails. ReadFile returns a file's contents as a string, and the golden-file test probably relies on an empty result for a missing file. WriteFile writes a string_view. A Listing there yields the names I can iterate. So I include that header, drop ReadBytes and the local Listing, and drop the algorithm, cstring, fstream and vector includes they needed. filesystem stays for the removals. I should still check that the header's Listing returns names sorted, since the folder comparison depends on order.

The over-4-GiB branch is where I deviate from simply calling QzBytes. If WriteQz wrongly wrote past the limit, collecting everything could pull gigabytes into memory before the check fails. Instead, when `fits` is false, I hand WriteQz a sink whose context is a bool. The first call sets the flag and returns false, so writing stops at once. The result is an error if WriteQz reports success or the flag is set. That keeps the old meaning and bounds memory. In that branch `bytes` is no longer cleared. That is fine as far as I can see: CheckWrites compares the file against `expected` only when `fits` holds. Any other caller of WriteToMemory still needs a look.

When the model fits, `bytes = QzBytes(model, smooth)`. Since a failed write leaves it empty and `expected` always counts at least a header, the single size comparison covers both the old "not written" and "wrong size" cases with the same message. ParseQz and the count comparison after it are untouched.

In CheckWrites the file comparison becomes ReadFile(output) against a string built from the expected bytes. The folder check builds the joined " name" string from Listing once per mode, instead of calling Listing twice, and reports the same text. In CheckFileConversion the input becomes a string_view over the fuzz data. That lets starts_with replace the size-guarded memcmp; it returns false on inputs shorter than four bytes, as before. WriteFile writes the source, and the "source changed" check compares ReadFile's string with the view directly. The 64-times budget for zipped input still uses `size`.

The existing regression tests that run these checks over the corpus should keep passing unchanged, and that is what pins this down: identical verdicts for fitting models, for models refused past 4 GiB, for zipped and plain input, and for the folder-content check. The one behavioural difference worth checking is that an oversized model now never accumulates output. A run over the oversized corpus entries should therefore stay within its memory limit.